Turning 16-bit (565) frames into 24-bit rows for the window is one of the most common composition paths, and it runs only as plain SSE2 and scalar code, even on processors that have SSSE3 or AVX2. The goal is to convert these rows faster on such processors, 1:1 and with doubled pixels alike. The one binary must still run on machines without those instructions, and the output must match the current conversion byte for byte. Tests and benchmarks also need a way, `ZOL_WinComposeSimdLevel`, to read the level in use and to cap it, so that every level can be checked and timed on one machine.

`WriteRow16Direct` covers two layouts. When `S.sizeX == f.w` each source pixel becomes three output bytes. When `S.sizeX * 2 == f.w` each source pixel is written twice. In both cases, after the bounds check against `S.maxIndex`, the code starts at `j = 0` and runs an SSE2 loop that takes 8 pixels at a time through `Widen8`, then finishes with the per-pixel code. SSE2 has no byte shuffle, so the 3-byte blue, green, red triples are costly to pack. That packing is where I expect the time to go.

The fix is to gather each 565 pixel's channels into bytes and then lay the triples out with `pshufb`. I can't just build with `-mssse3` or `-mavx2`, because the binary would then fault on older processors. So I will gate on GCC/clang targeting x86 and compile separate functions with `__attribute__((target(...)))`. At first use I will call `__builtin_cpu_supports` to pick level 2 (AVX2), 1 (SSSE3) or 0. Any other compiler or architecture stays at level 0 and the fast path returns 0 pixels.

The fast routine will only handle the leading part of a row and return how many pixels it converted. The caller then sets `j` to that count and moves `o` forward by `j * 3`, or by `j * 6` when doubled. The existing SSE2 loop and scalar tail pick up from there unchanged, so widths that aren't multiples of 16 or 8 still come out correct.

Each group of 8 pixels widens into two registers. The first holds blue as `b5 << 3` in the low byte and green as `g6 << 2` in the high byte of each 16-bit lane. The second holds red as `p & 0xF800`, which puts `r5 << 3` in the odd byte. Writing the shuffle controls by hand is error-prone, so I will compute them from one rule, built once in a function-local static. Output byte t comes from pixel t/3 (or t/6 when doubled), its channel is t%3, the register set is s/8, and every other byte is 0x80. Because `vpshufb` doesn't cross 128-bit lanes, the AVX2 1:1 case needs care. With pixels 0–7 in the low lane and 8–15 in the high lane, one vector produces outputs 0 and 2 directly. The middle 16 bytes come from ORing the two lanes of a second vector. The doubled AVX2 case uses the same control in both lanes and writes 96 bytes for every 16 pixels.

Edge cases come next. Source rows may not be 16-byte aligned, so every load has to be unaligned. The loops only run while `j + 16 <= n` (or `j + 8` for SSSE3 doubled), so a load never reads past the row that was already bounds-checked. `ZOL_WinComposeSimdLevel` will record the processor's level first. It then clamps any requested level to that maximum and treats a negative argument as a pure query. It has to be `extern "C"` so that tests and benchmarks can link to it.

The test should set every 16-bit value across a frame, in both a 1:1 mode and a doubled mode. It should run at each level from 0 up to the processor's best and compare every output pixel against the reference 565 expansion. One case should use an unaligned start address. A width that isn't a multiple of 16 will exercise the tail, and 360 is such a width. The test should also check that asking for a level above the best gives back the best, and it should restore the level afterwards. A benchmark per level, skipping levels the processor lacks, will show whether the gain is real.